The array conversion calls (qmx_domain_earth_to_proj_array, qmx_domain_proj_to_earth_array and the grid variants) are slow on large arrays. They convert one point at a time on a single thread, even though each point is independent. Users converting hundreds of thousands or millions of points want these calls to run much faster, using SIMD on capable processors and several threads on large inputs. Every output value and every returned count must stay bit-for-bit identical to what the per-point calls produce, however the work is split. The outputs must still be allowed to alias the inputs.

Today the array entry points go through a template `convert<Fn, Ok>`. It walks the n points and calls `tran_point` or `untran_point`, which are thin wrappers over `forward` and `inverse` with a null derive. It counts the points whose status equals the expected value. Because each point is read before it is written, aliasing works. But all the arithmetic is scalar and serial. The per-point family functions interleave the angle setup, the libm calls and the final rounding, and that mix keeps the compiler from vectorising anything.

The catch is exactness. A vector math library would round sin, cos, atan2 and the rest differently from the C library, and the outputs would drift. So I am splitting each formula into three loops over a block of kBlock (16) points. The first computes the angles. The second makes exactly the scalar libm calls the per-point code makes. The third combines and rounds through f32. The outer two loops are plain arithmetic in the same order as the per-point code, so the compiler can vectorise them without changing a bit. I build the kernels with target_clones for "avx2" and "default". AVX2 does not bring FMA with it, and -ffp-contract=off forbids contraction in any case. That keeps the AVX2 clone bit-identical to the baseline. Under ASan or TSan I drop the clones, because the ifunc resolver runs before the sanitizer runtime is set up and crashes when it is instrumented. The header detects both clang's __has_feature and gcc's __SANITIZE_* macros.

In the header I am declaring the block kernels for every family: polar, mercator, lambert, ortho, gnomonic, lambaz, satellite, latlon and mollweide, each forward and inverse. They share the ForwardBlock/InverseBlock signatures. A forward kernel takes finite latitudes and longitudes already wrapped into -180..180, so the dispatch layer handles missing values, non-finite inputs and wrapping before calling the kernel. Lanes that fall off the disc or past the horizon still compute on a clamped value, 0 or 1.0, so nothing raises or produces a NaN that matters, and they are then replaced with the missing pair. That matches what not_shown gives per point. Above the kernels sit forward_block, inverse_block, grid_forward_block and grid_inverse_block. Each must reproduce the scalar status and outputs exactly, and each reads its whole block before writing, which preserves aliasing.

The chains earth_to_grid and grid_to_earth become block chains. The first step writes into local buffers, and the second step runs on those buffers. Points that failed the first step get not_shown, and the final status combines both steps, mirroring the scalar logic. In earth_to_grid the intermediate buffer is pre-filled with kMissingF, because the per-point chain sees missing there when the first step writes nothing.

For threads, convert_blocks takes the BlockConversion and the expected good status. split_threads decides the part count. Below 65,536 points it returns one. Above that it reads QMX_THREADS if the variable holds 1 to 64, otherwise it uses the processor count. It caps the number of parts so that each gets at least half the threshold. Since every point is computed by the same code whatever the partition, the bits cannot depend on the split. The state is only read, so threads can share it.

Tests should compare every array form against looping over the scalar calls, and the comparison should be bitwise, including missing pairs and counts. They should cover every projection, points past the horizon or rim, non-finite inputs, block tails where m < kBlock, in-place aliasing, and sizes on both sides of the threshold with several QMX_THREADS settings, including out-of-range values.